The bridge reads and writes its files in one fixed encoding. Sites whose files use another code page get garbled text, and their passwords may not decode correctly. The configured code page should apply from the start of a run. An invalid setting should stop the run with a clear error.

Today SISConfig::processCommandLine checks the arguments and then goes straight into prepareValues and the command requirement checks. Nothing picks a code page before that, so any text taken from files is read in whatever default is in place. That default probably comes from code elsewhere that I still need to check. The password is the key case. Its character codes are those of the files' code page, so the code page has to be applied before prepareValues decodes it. Doing it later would leave the password decoded under the wrong table.

If applying the setting fails, I treat it like the other early failures. I log it at level 3, emit writeError with a "Code Page" title, empty the progress, and exit with status 1, the path value and the problem text. The other pieces go in alongside this: DelimitedTextFile gets a WriteText that encodes through FileCodePage, SchoolConfig decodes GlobalFolder the same way, and BridgeTaskBase reports XException failures to the host as a single line. A test should pin down two things. A bad setting stops the run before any value is prepared. A valid one decodes a password that contains non-ASCII characters correctly.